When a check fails inside a forked test child, the report goes through `stderr`. If the child has pointed `stderr` elsewhere, or set it to null and is testing exactly that, the report is lost or crashes the child. Failure reports should still reach descriptor 2 in that case.

Today CHILD_CHECK expands to an inline `std::fprintf(stderr, ...)` followed by `return 1`. A child body is free to reassign `stderr`, and a test that exercises null streams may leave it null. In that case the check that failed is often about that very stream, and the fprintf then dereferences null, or the message goes wherever the child redirected it, which defeats the report. I want one out-of-line helper that the macro calls with `__FILE__`, `__LINE__` and the stringized condition. Logic this branchy doesn't belong in a macro expanded at every call site.

The helper uses `stderr` when it is non-null and flushes right after, because the child may end without a normal stdio flush. When `stderr` is null it builds the line itself and loops `::write` on STDERR_FILENO. It retries on EINTR and gives up on any other error or on a zero-byte write, so it can't spin forever. The text format stays "file:line: condition". The macro must name the helper fully qualified, since it expands outside the namespace. A test should run a child that nulls `stderr` and then fails a check, and confirm it exits with 1 and the message appears on descriptor 2.